The file-target tests give every tool-based writer the same two rules: a write that works prints nothing and exits 0, and a failed write names the file and exits with a failure code. Today each writer works these rules out for itself. The exit code is rebuilt in several places, and a local helper compares write results field by field because the results cannot be compared directly. That makes the table of writers harder to read and easier to get wrong. The rules should live in one place, results should be comparable directly, and the checks should stay as strict as they are now.

Right now `tool` takes an argv, an exit code and a string it expects to find in the output. It checks that string against the run's output and returns whether the exit code matched. All the real logic sits in the callers. `writers()` builds a `said` lambda that yields an empty string on success and `describeFileWrite(path, r)` on failure. The `measure` factory prepends `QUILBO_MEASURE_PROGRAM` to `sweep` and passes `expected ? 0 : 3`. The `--wav` writer builds a three-way ternary that gives 0, 4 for `NotRegularFile`, or 1. The in-process writers, WAV and the measurement store, compare through `sameResult`, which checks `error` and `systemError`.

The rule that success is silent with exit 0 and failure names the file with some code is the same for every tool. Only the failure code changes from tool to tool. So `tool` should take the path, the expected `FileWriteResult` and the failure code, and work out both the expected text and the exit code itself. The comment about what a tool says then moves onto `tool`, and `said` goes away. After that, `measure` only passes 3, and `--wav` only decides between 4 and 1. Its comment should say that 4 is its own code for a target that is not a regular file. Its lambda no longer needs `[=, this]`, since it captures nothing but `this`. I'll also put the program name into `sweep` directly and drop the `recording` local. `measure` can then append its option and path to `sweep` without rebuilding the argv.

For comparing results, I could keep `sameResult` or move it into a shared test header. The better fix is to give `FileWriteResult` a defaulted `operator==`, so the writers can just write `writeWaveFile(...) == expected` and `store.save(m) == expected`. A defaulted comparison covers every member. That matches `sameResult` only while the struct holds just `error` and `systemError`, and the struct is the place to keep it right if a field is ever added. If a field like that were added, the tests would start comparing it too, which is probably what anyone would want.

The instantiation's name generator can become an inline lambda over a `std::array` of names indexed by `int(info.param)`, which removes `targetName`. I need to make sure `<array>` is included in this file rather than relying on a transitive include. The last name becomes "Missing" instead of "MissingFolder". That changes the generated test names, so any test filter or CI setting that spells the old name still needs a look. The order of the names must keep matching the order of `Target`'s values, just as it does today.

Some behaviour has to stay exactly as it is. On success the expected text is an empty string, which any output contains, so the output check passes trivially and the exit code is what really decides. That was true before, and I'm keeping it. On failure the text is still `describeFileWrite(path, expected)` for the same path the tool was given. The exit codes stay 0, 3 for the measure options, and 4 or 1 for `--wav`, and the ternary's order is unchanged: a successful expectation wins before the `NotRegularFile` check.

No new test is needed. The parameterised suite over Link, Fifo, Folder, FullDisk and Missing already covers the behaviour, and it should pass unchanged for every writer. If it does, that shows the move of exit-code and message logic into `tool`, and the switch to `==`, kept the behaviour the same. It catches a mismatch between the name array and `Target`'s values only when it yields duplicate or empty names, because gtest rejects those.